SnapshotTimer always reads the real system clock when it ticks and when it records a failed write. Tests can call Tick() themselves but cannot control what time the schedule sees. Tests need to supply their own time so that they can deterministically check the change, failure and backoff behaviour without sleeping.

Today Tick() takes SnapshotSchedule::Clock::now() directly before it compares the form's StoreState with lastState_ and calls schedule_.Changed(now). Finished() does the same when it passes the failure time to schedule_.Failed. The header comment claims that tests drive the clock through the schedule's time, but nothing in the timer lets a test choose that time. A test can fire ticks by hand, yet every tick still sees wall-clock time, so anything that depends on elapsed time would need real waiting.

I'll store a now_ callable that returns a Clock::time_point and defaults to the real Clock::now(). I'll add a setter meant for tests. Both Tick() and Finished() must call now_(), because if only one of them is switched, change and failure times come from different clocks. A callable works better than a fixed time point because a test can advance it between calls. It is also lighter than templating the timer on a clock type. A test should inject a fake clock, step it forward between Tick() and Settle() calls, and check when snapshots are written and when the notice appears after a failure.